The popover code paints its cached rounded cards through its own helper, paintRoundedCard, with a private QCache keyed by size, sub-pixel offset, colours and ratio. The theme's shared cached rounded rectangle covers almost the same ground, but it cannot place a card at a fraction of a pixel, fill its corners with an outside colour, or fade it. We want a single cached rounded-card painter that handles all of these and gives the same pixels as drawing the card directly. The popover should use it, so two caches and two sets of drawing code no longer drift apart.

Today paintRoundedCard in this file builds a key from the rect's size, its fractional offset, radius, fill, border, border width, painting ratio and an optional outside colour. It keeps up to 64 pixmaps in a function-static QCache. On a miss it draws the continuous rounded shape at the sub-pixel offset, with the corners painted in the outside colour if one is valid, then the fill, then strokeInside. It then blits the pixmap at the floored top-left. The shared paintCachedRoundedRect in the theme does nearly the same job through QPixmapCache. It has no sub-pixel placement, no outside colour and no opacity, which is probably why the popover grew its own copy.

I want to move these abilities into paintCachedRoundedRect and delete the popover version. The extras travel in a CardPlacement argument with subPixel, outside and opacity fields, so ordinary callers keep the default behaviour. Inside, one drawing lambda is used both for the direct path, taken when the painter does not copy one-to-one, and for filling the cache picture, so the two paths cannot diverge. The shared function also skips work the old one did not. It returns early for an empty rect, for zero opacity, or when nothing is visible (no fill alpha, no real border, no outside colour). The border only enters the key when it is actually drawn. Opacity is applied on the painter when the finished picture is laid down, not baked into the key, so one picture serves every fade level. The price is one extra rounding step, worth at most a level per channel.

With this helper gone, the includes it needed (QCache, CachedShape, InsetBorder, SquirclePath) and the empty anonymous namespace can go from this file. The declaration and its comment leave the header too. Every popover caller of paintRoundedCard still needs to be found and switched to paintCachedRoundedRect, passing subPixel and outside where they relied on that behaviour.

The test should render each case twice, once directly and once through the cache, at ratios 1 and 2, and check the cache both fresh and on a hit. The cases should cover filled, bordered, a fractional position, a clear middle with outside-coloured corners, a faded outline, and a border wider than its corner radius. Pixels must match exactly, except for a tolerance of 1 when opacity is below 1.